Credits pictures are 500 pixels wide, and their lines are drawn centred at fixed font sizes. A long line, such as the thanks list of libraries, can run past the edges or sit right against them. Each credits line should stay inside the picture with a margin. Short lines should keep their intended size. Long ones should shrink only as far as needed, and never become unreadably small.

The paint library can measure a line with TextWidth, which returns the rounded pen advance. That is not where pixels land. A glyph's bitmap_left can put ink left of the pen, the last glyph's ink can stop short of or pass its advance, and tracking adds spacing. DrawText centres by subtracting half of TextWidth, so to know whether a line fits I need its actual ink columns. I will walk the glyphs the same way Typeset does, offset by the same centring, and record the minimum and maximum inked column. Glyphs with zero-width bitmaps, such as spaces, are skipped. If nothing is inked, the function reports false. Separately, I will shrink the pixel size one step at a time and scale the tracking in proportion, so the letter spacing looks the same. The check accepts a size only if the span fits within the width and also lies inside the centred window from -width/2 to width - width/2, because ink can be lopsided. The loop stops at 6 pixels as a floor.

The credits code then builds its lines through this fit, with the margin taken off each side. A test should confirm four things: every credits line's ink stays within the margin, no line drops below 12 pixels, "brook" keeps size 36, and for the long thanks line the fitted size fits while one pixel larger does not. INT_MAX and INT_MIN need <climits>.